Today, when the new badged bundle is in place but the old content moved aside cannot be removed, writeBadgedBundle reports this as an error, even though the write succeeded. Callers cannot tell a real failure from a leftover. The wanted outcome is that success comes back as success, carrying any leftover notice as a warning.

Today writeBadgedBundle returns std::optional<IconError>. That value is empty on success and otherwise holds the first error. The platform layer also folds one special case into that error path: the new directory is installed, but the old content, moved aside, could not be removed. That case gets the kLeftoverDomain, so every caller has to check the domain to learn that the output is actually fine. I'd rather have installDirectory and exchangeItems return a Result<Written>, with an optional warning for this case. Then writeBadgedBundle only needs to forward what replaceDirectory gives it.

The same change has to reach writeIconsetFolder and writeBadgedSet. It also has to reach the Pipeline's writeFolder, writeSet and writeBundle signatures and the toIconset caller. The header comment needs rewording as well: a failure still leaves outputPath as it was and nothing built, and a success may carry a warning. Tests should pin down that a leftover comes back as ok() with a warning. They should also check that a real failure still yields the error and leaves the target untouched.